The bearing reader follows one set of rules for every user. It treats any bearing more than 4.5° off a mountain's centre line as leaning (兼), and it calls for 替卦 only when the lean crosses into another trigram or the other polarity. Some practitioners follow a school that starts the lean at 3°, or that also calls for 替卦 on a same-polarity lean. They need readings, on the command line and in the window, that follow their school. A reading should also record which rules produced it, so the output shows how it was judged.

Today `Read` compares the absolute offset from the mountain's centre with a file-level constant `kLeanFrom` of 4.5. A bearing at or inside that offset returns with no lean. Beyond it, the reading gets `leansTo`, `facingLeansTo` and a `Lean` kind, and `replacement` is true only when the kind is not `SamePolarity`. Both rules are fixed, so a practitioner whose school draws the lean at 3° or replaces on same-polarity leans cannot get a correct reading. The 空亡 threshold `kKongwangFrom` of 6 is not a matter of school here, and it stays a constant.

I want a `School` value that holds `leanFrom` and `samePolarityReplacement`, passed by const reference into `Read` and through `ReadSittingBearing` and `ReadFacingBearing`. The lean constant then goes away. I could have added two bare parameters, but callers already pass settings around as a unit. The window model keeps a school for each case, and the command line parses one. A struct also keeps the signatures stable if the school gains more rules. In the header the public functions default the argument to `{}`, so existing callers compile and read as before, as long as the struct's defaults are 4.5 and false. I also copy the school into the `BearingReading`. Anyone holding a reading can then tell which rules produced it, and the JSON writer can emit a school object only when it is not the default.

There are edge cases. At exactly `leanFrom` the comparison is `<=`, so the bearing does not lean. A 3° school turns bearings between 3° and 4.5° into leans, but 空亡 still starts past 6°. With `samePolarityReplacement` set, every lean calls for 替卦 regardless of kind, while `lean` itself still reports `SamePolarity`.

Callers have to pass the school: the command line's `readBearing`, and the window model's `chooseFacingBearing`. The window model should also re-read a stored bearing when the school changes. Tests should pin down the default results at 4.5° and just beyond. They should check that a 3° school leans at, say, 4° and not at 3°, and that `replacement` turns true for a same-polarity lean only under the school that asks for it. They should also check that `reading.school` echoes the school passed in.